When a macro contains left, right or middle mouse-button events (stored as those buttons' virtual-key values), host playback does not press the virtual mouse's buttons, so recorded clicks do not replay. Playback should send them as mouse-button reports and leave other keyboard events unchanged.

Host playback probably runs every down and up item through the keyboard path. The virtual keys of the left, right and middle buttons (1, 2 and 4) likely map to no keyboard usage, so a click in a macro is dropped or played wrongly. I want those three values on down and up items to set and clear bits in a held mouse-button state. Each change should go out as a mouse report carrying the combined mask. Right (2) plus middle (4) then gives "mouse 6". Releasing right leaves "mouse 4", and releasing everything gives a bare "mouse" report.

A pause item whose value happens to be 1 must not be taken for a left click. It presses nothing, so the expected frames list a plain "kbd" frame at that point and not a mouse report. The release-all tail at the end stays the same. In the test I play macro 7 in HostPlaybackTest and compare the exact frame sequence: overlapping buttons, clearing one button at a time, and the pause case.